Driver start-up runs as a sequence of steps. Running the registration step more than once makes it fail because the driver name is already taken. Separately, a build without the logon unit makes Driver.Open quietly report "logon not available" instead of failing to link. Registration should be idempotent, so extra calls do nothing, and the logon should be a firm requirement.

Right now startupDriverRegistration calls sql::RegisterDriver("ostrelda", ...) on every invocation and throws a runtime_error when registration returns an error. The start-up gate records that throw as the start-up failure. A second call, from a test harness or from a path that invokes the step again, probably fails because the name is already registered. I want the step to behave like the other start-up steps, such as the escape and net pattern steps, which wrap their body in a static once_flag with call_once. So I use the same pattern here. If the lambda throws, call_once does not mark the flag done, so a later call retries instead of silently skipping. The exception still reaches the runStartupStep catch.

Open also checks whether the weak symbol newOstreldaConnection is null and returns a session driver error in that case. With the declaration no longer weak, that branch cannot be taken, so I drop it and a missing logon unit becomes a link error. Tests should check that calling the registration step twice yields no start-up failure and that Open still traces and discards a connection that comes back alongside an error.